The contact grid's neighbourhood query is a hot path in the jelly-to-jelly contact search and costs too much. For every occupied cell in the 3 x 3 x 3 block it looks the cell up in the table, checks its stamp and copies items one at a time. It also scans all nine rows even when nothing lies near the queried cell. Building the flat list on a bulk fill is slow as well. Queries should get cheaper. The hits must stay exactly the same: the tree walk's items, in the tree walk's order, cut at the capacity, for grids filled by insertion and filled at once.

Today the flat list is laid out in whatever order the fill happens to produce. `flattenCells` follows the octree's child order and grows the list item by item in `flattenLeaves`. `GVOctreeFillItems` places cells in the order their first items arrive. So the occupied cells of one row are scattered in the flat list. `GVOctreeQuery` therefore has to visit each set bit of `rowBits` inside the x span, fetch its `cellTable` entry, compare `entry[2]` with `cellStamp`, and copy that cell's items in a scalar loop. Each of those is a dependent load per cell. A query whose whole neighbourhood is empty still walks nine rows before returning an empty list.

The real fix is the layout. If cells get their places in cell index order, the occupied cells of a row sit next to each other, lowest x first. The query then needs only two table lookups per row: the first and last occupied cell in reach, found with ctz and clz on the masked row bits. It copies one contiguous run from `first[0]` to `last[0] + last[1]`. No cell outside the span can sit between them, because ordering is by index within the row. Order is kept, since rows still go z then y and cells go by x.

The run can then be copied in fixed blocks of 8 with memcpy. That over-reads the flat list and over-writes the hit list by up to 7 entries. I pad both: `hitList` gets the extra room on allocation, and `flatRoomFor` always keeps that margin past the count. Over-written hit slots are either overwritten by the next row or lie past `hits[0]`. The capacity cut still holds: take is min(run, room − count), and count only advances by take.

I also want an early exit. I plan to keep a second bit array after the row bits at `rowRoom`, which doubles the `rowBits` allocation. It marks each cell with any occupied cell among its 3 x 3 x 3, built by dilating along y, then z (holding the previous plane's y-dilated row aside), then x. Stray bits past `limit` from the left shift do no harm, because the query already rejects paths at or beyond `limit`. The stamp check in the query goes away. The row bits are only set for cells stamped in the current fill, so I should confirm that `prepareTable` clears them.

For the tree-filled case, `flatten` becomes three steps. First it counts each finest cell's leaves, stamps the cell and sets its row bit. Then a pass over the row bits assigns offsets in index order, and `flatRoomFor` is sized once for the total. Finally it writes the leaves, with `entry[1]` reused as the fill cursor. For `GVOctreeFillItems`, placing cells by first appearance no longer works. Instead I sort ids by cell with a stable LSD radix sort, six bits per pass, which stays stable so ids remain in id order within a cell. The sort uses scratch in a doubled `itemCells` and copies back if the last pass landed in the scratch. Then each run is ordered by `orderCell`, which can drop repeats, so runs are compacted down to `next`. `splitPath` is forced inline, since the fill calls it three times per item.

The test should compare `GVOctreeQuery` against `GVOctreeVisitNeighbourhood` for every cell of a sparse 8³ grid. It should cover a grid built by insertion and one built by `GVOctreeFillItems`. It should use a small capacity such as 7, so the cut falls mid-run, and a large one, and check both the items and their order.